The launcher's update pass depends on one manifest URL and on the one download URL given for each version. If that host is down, returns an error page, or serves a stale or tampered manifest whose signature does not verify, the pass gives up, even when another copy could be reached. Each launcher should be able to name several manifest URLs, tried in order, and every one must be held to the same signing key. A signed manifest should also be able to list mirror hosts that hold the same archives under their file names, so an update still installs while the main server is unreachable.

Right now CheckAndInstall takes a single manifestUrl. It fetches the body with Attempt around HttpGetToMemory, and when a publicKey is set it fetches the ".sig" next to it and runs VerifySignature. A failed fetch posts "Không thể lấy thông tin phiên bản từ server." and a failed signature posts "Chữ ký thông tin phiên bản không hợp lệ.", and either one ends the pass. Each UpdateStep only has the URL from download_urls, so if that host is down the download fails. There is nothing to fall back to at either stage.

For the manifest, I'll pull the fetch-and-verify into one helper that loops over the URLs, each one getting its own Attempt retries. I want a signature failure to move on to the next URL rather than stop the pass. A stale or tampered copy on one host should not hide a good one somewhere else, and every candidate still goes through the same key, so trust is unchanged. The helper needs three outcomes, not a bool, so the caller can keep posting the existing messages. When no URL works, I report a bad signature if any URL produced one, since that is the graver case, and "unreachable" only if nothing was ever fetched. The body is written to the caller's string only on success, so a rejected body never leaks through.

RunUpdatePass keeps its single-URL overload so existing callers and tests still work; it just forwards a one-element vector. The new overload takes the vector and keeps the try/catch and PostEnableStart. The header's ManifestUrl() becomes a null-terminated list, primary first. UpdaterThread and each launcher's definition will need to change to match, and I still need to look at those.

For archives, the signed body can carry a "mirrors" array. I'll add a mirrors module with two functions. ParseMirrors reads the array and keeps only http or https entries that have a host, normalising each to end in "/". MirrorUrl maps a step's URL to a mirror by its last path segment with the query and fragment dropped, and returns an empty string when there is no file name. After sizes are merged into the steps, each step gets its mirror URLs in order, skipping empty ones. The download code then has to try step.mirrors after the primary URL, and UpdateStep needs that field; that work is elsewhere and needs checking. On the publishing side, ManifestText should write the mirror list into the signed manifest. The publisher should refuse a non-https mirror with nothing written, while the launcher-side parser accepts http.

Edge cases. An unsigned pass still reads mirrors from the body. That matches how unsigned manifests are already trusted, but sizes are only read under a key, so I should make sure the asymmetry is acceptable. A "mirrors" field that is a string rather than an array yields nothing. A URL like "https://h/" with no file name yields no mirror. Entries with spaces, non-ASCII hosts or non-string values are skipped.

Tests should pin down the fallback ordering across these cases: a down host followed by a good one, an error page, a forged signature, and a missing ".sig". Each should land on "current" when a good URL follows. A bad signature followed by a down host, and a down host followed by an unsigned manifest, should both give the invalid-signature line, and all-down should give unreachable. For mirrors, I want an install to succeed when download_urls points at a dead port and the mirrors list an ftp entry, a missing path, then the live server. Parsing and MirrorUrl should also get table tests, and there should be a publish test showing mirrors signed and read back.